With GCC 12 at -O3, the renderer tests trip a false overlapping-copy warning when they build Lua config strings by adding string literals and temporary strings. The test build should compile cleanly with the same behaviour and the same strings as today.

In CullTestTakesTheSizeUnhalved, the position table is built by chaining operator+ starting from a literal: "{ position = { x = " + std::to_string(c.x) + ... GCC 12 at -O3 reads a literal plus a temporary string as an overlapping copy and warns. The code itself is fine. The trail/number test file builds its sprite atlas, trail intervalTime and number keys the same way, so it hits the same warning. I could silence the warning with a pragma or a compiler flag, but that hides real overlap reports elsewhere.

Instead I'll add a small variadic helper, Cat, in the anonymous namespace. It starts from an empty std::string and appends each part with a fold over +=, so no literal+temporary expression is ever formed. Each test file gets its own copy, since both keep their helpers file-local. A char-literal ternary such as c.hiddenZero ? "true" : "false" works because += accepts const char*. The output strings must match byte for byte. The existing cull expectations and the digit/number tests already pin that down, so no new test is needed. The build just has to pass without the warning.